Telling whether the current thread is one of our workers, and not counting that worker when waiting for the others, relies on thread-local storage. In a library loaded at run time, the loader hands out that memory per thread, so the answer may not hold. Detach then risks waiting on itself, or releasing what a still-running worker uses. The check should be reliable, and it should be asked of each worker family separately.

Today each worker sets a thread_local t_gate pointer as it starts. Others() subtracts one from the int running_ count when t_gate matches the gate, and the free function OnWorkerThread() checks whether t_gate is set at all. Both depend on thread-local storage in a dynamically loaded library, which the loader provides per thread, so I'd rather not trust it during detach. I will keep the identity inside the gate itself: running_ becomes a vector of std::thread::id. Others() and a new per-gate OnWorker() then search it for std::this_thread::get_id().

Ordering matters. Launch holds lock_ while it creates the thread. It records worker.get_id() before detaching, and the thread takes the same lock before erasing its own id, so the erase always finds the entry. A push_back that throws after the thread has started would leave a worker with no entry to erase, so I reserve a slot before starting the thread. The thread erases its id under the lock before it returns, so a later thread that reuses the same id cannot match a stale entry. Others() now returns size_t and still runs with lock_ held. OnWorker() takes the lock itself.

Because the question now belongs to a gate, the global OnWorkerThread goes away. Each family exposes its own version, and LibraryDetach releases only when both families are idle and the caller is a worker of neither. It also reports whether it did release. Tests should cover two things: a worker that ends the process from a host callback must not make the release happen, and a worker calling WaitIdle must not wait for itself.